When bracket lines are read, the reader calls setbracketpairs and then adjusts the ppair and tpair flags by hand, in an inline loop. So the rule for which pairs are known before the first solve sits in the reader, not in the bracket code. I want the reader to ask the bracket code for P-only pairs in one call. The resulting flags must stay exactly the same.

Today readbrackets copies each record's nbr and noxyz and then calls setbracketpairs on each of the e.nreac records. It then walks brackets 1 to nbr. For each it keeps ppair only where tpair is false, and it clears tpair. The reason, given in a comment beside that loop, is that a pair in P is solved once at its T from the first solve. A pair in T gets its point at both lines from being solved at each of them, so it is first paired by the assembly. The reader should not have to know that rule, and probably nothing else can use it while it lives there. So I give the bracket module a setbracketpairsinP function. It runs the same pairbrackets(s, false) pass and then the same flag fix-up, and it carries the comment in its header declaration. readbrackets then calls it once per record.

Behaviour must not change. The loop bounds are still 1 to nbr of that record, and it still runs after nbr is copied into lsq.xp. A test should read a record that has a pair in P and a pair in T. It should check that only the P pair keeps ppair and that tpair is false everywhere.